Every instrumented function, method and block builds a scope record, and every instrumented declaration builds a variable record. Today each of these constructions and destructions is an out-of-line call into the debug support code. The bodies are tiny: a few pointer stores plus, for scopes, one hook call. The overhead lands on every scope entry and every declaration of a debugged program. I want the compiler to be able to see and inline this bookkeeping where the instrumentation uses it. The visible behaviour must not change: scope nesting, declaration order and the order of hook calls stay as they are.

Right now DebugScope's constructor and destructor and DebugVar's constructor and destructor are declared in the header and defined in the implementation file. The scope constructor records its kind and name, remembers the current innermost_ as outer_, makes itself innermost_ and calls debug_hooks.enter_scope. Its destructor calls debug_hooks.leave_scope and then restores innermost_. DebugVar captures the innermost scope and links itself onto that scope's last_ chain through prev_. It unlinks on destruction. None of this needs anything beyond what the header already declares. Because the bodies sit in another translation unit, though, each instrumented statement pays a real call unless link-time optimisation happens to fold it. I do not want to depend on that.

So I am moving these four bodies into the class definitions as inline members. The one obstacle is ordering. The scope constructor and destructor use debug_hooks, whose struct and extern declaration come later in the header, after DebugGlobal. I am moving DebugHooks and its extern above DebugScope. DebugHooks mentions DebugScope only as a const reference in enter_scope, so a forward declaration of DebugScope next to the existing one for DebugVar is enough. DebugVar's inline constructor reads DebugScope::innermost_ and last_. It probably already has friend access, since Decls walks prev_ and decl_. I still need to check that innermost_ keeps an out-of-line definition the inline code can link against. The definitions in the implementation file go away, and Decls stays there.

The sequencing has to be kept exactly. The scope must become innermost_ before enter_scope runs, so the handler sees it as current. leave_scope must run before innermost_ is restored, so the handler still sees the exiting scope. A DebugVar made with no enclosing scope must leave everything untouched, which is why the scope_ null checks stay. Unlinking relies on strict LIFO destruction, and that holds for stack objects.

Tests should pin down that behaviour is unchanged. Decls should list declarations in declaration order and drop them as they go out of scope. Nested scopes should restore the outer one on exit. A handler installed for enter_scope and leave_scope should see the right innermost scope at each call. A variable declared outside any scope should leave no chain changed.